The GCR decoder's four lookup tables, which turn ten-bit code pairs into bytes, are computed at compile time. Their full 32 KB contents therefore end up carried in the compiled module file. That makes the module file bigger and heavier for every importer, even though the data is cheap to produce. The tables should be built at run time instead. Decoding results, including the flagging of codes that are not valid GCR, must stay exactly as they are.

Today kGcrPairs is a constexpr namespace-scope array filled by an immediately invoked lambda. It holds four PairTables of 1024 uint64_t each, one per place of a pair in its five-byte group, with the byte shifted by 8·k and a flag set 32 bits above it for invalid codes. Because it is constexpr, the compiler has to keep the whole evaluated value in the module's compiled interface, and that is the 32 KB. I turn the lambda into a plain function, makePairTables, and have decodeGroups hold the result in a function-local static const. A namespace-scope dynamic initializer would also drop the constant, but it would run at startup even when no disk is ever decoded, and it opens initialization-order questions. A local static is built on first use, and C++ guarantees that building is thread-safe. The guard check costs once per call, and each call decodes many groups, so the cost is negligible. I should still look for any other user of kGcrPairs, since the table now lives only inside decodeGroups. Setting the nibble map with fill(-1) is just a tidier way to do the same thing.

The table-building logic itself is untouched, so the contents should be identical. A test should pin that down. For each of the four places and all 1024 ten-bit inputs, it should check the decoded byte for valid pairs and the flag bit for invalid ones. It should also decode a known GCR group at every bit offset 0–7, and report false on a corrupted code.